The hold-step cache in the servo model keeps a discretised step for every distinct interval length it is ever asked about. Queries at odd instants add a new entry each time, so memory grows without bound over a long simulation. The cache should stay bounded while the frequently repeated lengths are still computed only once.

Today HoldSteps::For looks up the nanosecond length in steps_ and, on a miss, emplaces the result of DiscretiseHold into the map. It then returns a reference to the stored entry. ServoModel::StateAt calls it with t - tickStart_, which can be any offset. The lengths the control loops hit repeatedly are few, but arbitrary query instants each leave a permanent entry. The fix is to cap the map at a fixed size, 256 entries. Once the cap is reached, a miss is computed and returned without being stored. I prefer this over an LRU or clearing the map, because the hot lengths arrive early and stay. I also make the ns-to-double conversion explicit while I am there.

Because an uncached step is no longer stored, For cannot hand back a reference. It must return HoldStep by value. That means changing the declaration in the header and the caller in StateAt, which should take a copy rather than bind a const reference. The header comment should also say that lengths beyond the cap are recomputed on each call. A test should check that more than 256 distinct lengths still give the same results as DiscretiseHold, and that a length cached early still returns the same step.